The role estimator and the other circuit analyses work from net and part vocabulary that is built into the code. That vocabulary is incomplete. For example, GNDA is not known as a ground, so a capacitor between GNDA and GND is reported with high confidence as decoupling a power rail, even though it sits between two grounds and decouples nothing. The vocabulary should be data that every analysis receives explicitly, so it can be corrected and extended without code edits. Analog grounds such as GNDA should then be treated as grounds.

Today `estimate_roles` takes only the `CircuitGraph`. Whatever decides that a net is a ground, a power rail or an IC lives inside the estimator. The tests show the result: a capacitor on GNDA and GND is classified as `DECOUPLING` at `HIGH` confidence, with the reason "Capacitor between GNDA and GND: decoupling" and the sub-role "Power.Decoupling". The decoupling rule fires because GNDA is not recognised as a ground, so it looks like a non-ground power net. The same kind of hidden vocabulary probably sits behind `analyze_power_paths`, `get_power_rails`, `analyze_circuit`, `classify_component` and `map_structure`.

I could append GNDA to a built-in list, but that only patches one word and keeps the vocabulary out of reach. I also don't want a global singleton, which would hide the dependency and make tests share state. Instead, every analysis entry point gets the vocabulary as an explicit argument: `estimate_roles(graph, words)` and the analogous forms elsewhere. Callers then decide which vocabulary applies, and the tests can use one canonical set through a small shared helper in test support. `map_structure` appears to need a broader knowledge object rather than just words, so the helper offers both.

Once GNDA counts as ground, the decoupling rule no longer matches the GNDA/GND capacitor. It then probably falls through to the more general power-net capacitor rule, giving `BYPASS`, `MEDIUM`, "Capacitor on power net, likely bypass/bulk filtering" and "Power.Distribution". That rule still fires, probably because ground nets are marked as power in the graph. I will pin that exact outcome in the table instead of inventing a separate ground-to-ground role in this change.

Everything else should behave identically once the vocabulary is passed in. An empty `CircuitGraph` must still yield no estimates. Estimates stay one per component in graph order. H1 still gets "Role could not be determined for H1 (mechanical:mountinghole)". The LED-neighbour check must keep reading only library identifiers. A `D1` with an empty library and the value "LED red" must not turn the resistor into an LED limiter, so its reason stays "Resistor role unclear from topology alone". All of these hold only if the supplied vocabulary matches what the code used to carry internally, so the helper's word set needs a careful look against the old lists.

Every call site in the role, structure-mapper, path, classification and whole-circuit tests must pass the vocabulary, and each of those test files must include the new support header. The rules-in-order table and `expect_roles` both call `estimate_roles`, so both change. In the tests, the key point to pin is the GNDA case moving from decoupling to bypass. Every other expected role, confidence, reason and sub-role should stay exactly as it is, which shows the refactor changed nothing else.